Several sources, mostly test files, no longer match the formatting the project's formatter produces. Include blocks are out of alphabetical order. Long binary expressions break before the operator instead of after it. Some data-table rows run past the line limit. A chained ternary in the version comparison test is not aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. Bring these files into line with the formatter's output without changing any behaviour or test data, so later changes show only real edits.

The version comparison test puts its include for the plain-integer support header above the catalog version header. Its data rows put both strings and the expected `Order` on one line. The reversed-order ternary in `compare()` is hand-aligned in a way the formatter doesn't reproduce. The other touched files have the same kinds of drift. The appcast parser and the catalog loader test break `&&` and `+` chains before the operator. Some include lists are unsorted. Several `QTest::newRow` rows and calls run long. None of this is wrong as code. It only differs from what the formatter writes, and that is the whole problem: any run of the tool over these files produces a large unrelated rewrite.

The simplest fix is to accept the formatter's output as it is, rather than hand-adjust lines or add exemptions. Its stream layout is awkward for data tables. It breaks after the first string literal, so pairs like "1.0" and "1" end up on separate lines. I could keep the tables readable by fencing them with off/on markers. That would leave exceptions to maintain and argue over, though. Keeping every file formatter-clean is worth more than how the tables look. So the include order becomes alphabetical by path, and breaks after `&&` and `+` follow the configured style. The ternary takes the formatter's column alignment.

The one real risk is changing meaning by accident while moving tokens. Each data row must keep the same name, the same two strings and the same expected `Order`, in the same order. That matters most for row literals that are easy to mangle while moving them, such as the empty string, the leading-space " 3", "+1", and the long digit strings at and beyond 64 bits. Reordering includes could in principle expose a header that relies on something included before it. The version header and the plain-integer header now swap places, and so do some shell headers. If a header doesn't compile on its own, the build shows it, and the right fix is the missing include in that header.

The same formatting pass has to cover the other drifted files together. Those are the content-range test, the appcast parser, the catalog loader test, the site-language table test and the shell configuration test. Otherwise the tree still isn't clean. The appcast parser is the only non-test source here. Its condition for skipping releases whose minimum system version is newer than the running system has to stay logically identical, with only the line break moving.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing data-driven tests still pass with the same row count and names. That includes `Version::compare` in both directions through the reversed ternary. A second run of the formatter over these files should then produce no changes.